New database files are now created without STRICT, so that the sqlite3 shell and SQLite releases older than 3.37 can read them. Files that earlier versions made with the STRICT table must still open and be written to as before. Today the check that compares the table's stored definition against our own statement refuses those older files, and users lose access to existing data.

`storedAsBound` reads a `Reference` once by running `schema::createStatement()` in an in-memory database. It keeps the `sql` text SQLite stores for the table, along with the columns and each field's kind. It then walks the file's `sqlite_master` and returns an empty result unless every entry is a table whose sql equals `reference.sql` exactly. That text no longer carries STRICT, so a file made by an earlier version compares unequal and is rejected. I want to accept exactly two known texts. I don't want to loosen the comparison, for example by stripping the trailing STRICT with a string replace. Taking the text from SQLite itself means spacing and normalisation match whatever SQLite actually stores.

So `readReference` takes the statement as a parameter, and I build a second static from `schema::strictCreateStatement()`, keeping only its `sql`. The columns and kinds of the two definitions should be the same; only the text differs. The columns check and the kinds therefore still come from the non-strict reference. The type test needs a look, because it built the "earlier table" by stripping STRICT from our own statement. It should start from the strict statement instead. Tests should pin down three things: a fresh file's definition lacks STRICT and the shell reads it; a STRICT file still opens and accepts writes; and values that STRICT refused, such as empty text, blobs, or text where a number belongs, are still refused on the new table.